The monitor can check generic TCP, generic UDP, ping and HTTP entries, but nothing tells me when a server's TLS certificate is about to expire. I want HTTPS and TLS as entry kinds. Each should carry a number of days of warning, and the entry should go to the warning state when its certificate has that many days left or fewer, with 0 meaning never. The settings dialog should offer the two new kinds, let the days be edited only for them, and default an empty port to 443 for HTTPS. A row's tooltip should show how many days its certificate has left.

Today the settings form knows four kinds. Its kind list has four texts, and `init` accepts a protocol index only below 4. `onProtocolChanged` handles the enable state of the HTTP status choice and the special port juggling around Ping, but nothing else. `readNumbers` reads the port and the threshold and stops there. The failure tooltip says only why a row failed. There is no place to enter a certificate warning period and no place to show what the probe learned about the certificate.

The form gets a days-of-warning field whose enabled state follows the kind, through a single helper that asks whether the kind uses TLS. Both `init` and `onProtocolChanged` use that same helper, so the two cannot disagree. I considered clearing or resetting the value when the user switches to a kind without the row, but keeping it is kinder. `readNumbers` therefore skips the field entirely when the selected kind does not apply, which means junk left in a disabled box cannot block OK and the stored value survives. The field's upper bound is `CertWarnDaysHigh`. `composeName` gets "HTTPS (port)" and "TLS (port)".

The port suggestion needs care. When the user switches to HTTPS from another kind and the port box is empty or "0", the form writes 443. A typed port such as 8443 stays. Switching to TLS suggests nothing, because TLS has no single port. The interaction with Ping matters: leaving Ping restores the port that was there before Ping, and that restore runs before the HTTPS check. So Https after Ping gets 8443 back rather than 443, and the check looks at the field's text after that restore.

The tooltip gains a line giving the certificate's days left, "証明書の残り日数: N 日". It appears only for HTTPS and TLS rows whose days are known, and when the row has failed it comes after the reason line, separated by CRLF. A negative count is printed as it is, since the certificate has already expired. Elsewhere, the monitor's success rule and the probe that fills `certDaysKnown` and `certDaysLeft` change together with this, and the dialog controls need a days field and an enable setter; the real controls need a look.

The form test should walk a sequence of kind changes with typed ports. It should check the enabled flag and the port shown at each step, including the Ping round trip and the empty-box cases for UDP and HTTPS. It should check that 10000 in the days box is rejected and 0 is accepted. It should check that a disabled row holding "x" still lets OK through and keeps the stored value. It should also pin the kind list at six entries. The tooltip test should check the days line alone, the line after a failure reason, and that an HTTP row never shows it.